The batch used for the DFÜ order send hands out mutable orders and releases their locks through const methods, so a const batch can still change the orders it holds. The batch's const-ness should honestly show whether it changes anything. The result should also stop keeping separate lists of locked and changed order numbers, since the user-facing notes already cover both.

Today TDfueBatch::Auftrag is a const member that returns a non-const TLYROrderKundenAuftrag reference. Freigeben is also const, yet it releases an order's lock through fEintraege[aIndex].Auftrag. The pointer indirection lets both compile, but a const batch can mutate the orders and their locks behind the caller's back. I am splitting Auftrag into a non-const overload that returns a mutable reference and a const overload that returns a const one. I am also making Freigeben non-const, so any code that changes or releases an order needs a non-const batch. In DfueBestellungSenden the batch then becomes a plain local instead of a const one.

While I am in that function, I am dropping TDfueErgebnis::Gesperrt and Geaendert. They only duplicated what the Hinweise protocol lines already tell the user, so the comment on Hinweise now describes both cases. Callers of those fields still need a look. Probably a test should check that locked and changed orders still produce their Hinweise, and that Freigeben leaves alone a lock someone else already released.